The same read-until-end-of-file loop exists twice. The index-swapping code has its own private helper, and the journal reader writes the loop out inline. I want one shared routine for reading a descriptor to the end, so both places behave identically and future fixes land once.

Today `readAll` in the index-swap file reads 64 KiB blocks through `readSome` until it returns zero. It returns the accumulated text, or `std::nullopt` if a read goes negative. `readJournal` repeats the same loop by hand, bailing out with the unusable result on a negative read and breaking on zero. The loops are copies, so I'll move the helper next to `writeAll` in the shared I/O file, naming it `readToEnd` so it pairs with `writeAll`. Both callers will use it. A shared helper beats keeping the file-local one and calling it from the journal code, because that would mean exporting a static from an unrelated file.

In `swapIndex`, the lambda that re-reads the new index and appends `result.appended` just calls the new name. A negative descriptor still yields an empty string. In `readJournal`, a missing optional returns `read`, still in the Unusable state, as the inline loop did on a negative read. Otherwise `text` becomes a reference to the bytes. The header checks stay the same, and the header file needs the declaration. Tests should pin down three things: a journal or index larger than one 64 KiB block is read whole, an empty file gives an empty string, and a read error still marks the journal unusable.